When I place a new block with a single click on the canvas, the block's size and port positions are not right until something repaints it. Until then its rectangle and ports hold stale placeholder values, and anything that reads them in between sees the wrong geometry. This affects functions, subsystems, comments, inputs and outputs. A clicked block should come out laid out at once. It should be as wide as its title and port labels need and as tall as its minimum, snapped to the grid. Its ports should sit on its edges.

As far as I can tell, a click-placed block gets its final width and port coordinates only as a side effect of painting. The press handler creates the block at the snapped press point with some provisional size. A later draw pass computes the minimum width from the title and labels and moves the ports. So the model is only correct once a view has drawn it. Tests and any code that inspects `m_rcBlock` or `m_nPortX` right after the press see wrong numbers. The drag case already works, because the release sets the size; the existing 130 by 90 test shows that.

Forcing a repaint after placement would hide the problem, and it would still tie model geometry to having a view. I would rather run the layout step where the block is created, so the block is right the moment it exists. Then the release of a plain click keeps that size. I still need to check how the layout code in the block layout header is reached and whether paint recomputes it anyway. If it does, the two must agree.

The test should cover all five new-block commands. Press at 103,97 and check that the width already equals `SnapToGrid(GetMinWidth())`, and that the minimum is above 20 so a tiny default cannot pass by accident. After release, the block should sit at x 100, with snapped minimum width and height. Every shown port should lie on the left or right edge, and its `m_nPortX` should be 10 outside it. The comment block has no ports, so the port loop just does nothing there. Each block is deleted before the next kind is tried.